The test helper code and other C++ sources keep lines that run well past the column limit the rest of the project follows. Examples are the temporary-folder constructors, the `ScopedEnvironment` constructor and the `VEXMOOR_REPORT_OF_DEATH` macro, whose trailing backslashes sit far to the right. These long lines are hard to read in side-by-side views and make unrelated edits noisy once a formatter runs. Everything should be brought back within the limit so formatter output and checked-in code agree. Behaviour must stay exactly as it is.

This file has three spots that overflow the width. The first is the `TempFolder` constructor, which builds the "vexmoor-db-XXXXXX" pattern from `temp_directory_path()` all on one line. The second is the `ScopedEnvironment` constructor, whose `name_` initializer sits on the signature line. The third is the `VEXMOOR_REPORT_OF_DEATH` macro, which pads every backslash continuation out to a column beyond the limit. The cause is simply that the code was written against a wider column setting than the one now wanted. The related temp-folder classes elsewhere, for tests, fuzzing and benchmarks, repeat the same long pattern line, so this is a tree-wide reformat and not a local fix.

The fix here is to re-wrap. The pattern assignment breaks after the `=`. The initializer list moves to its own line starting with `:`. The macro's continuation backslashes get realigned to a narrower column. I keep the macro's body, the lambda writing to `reportFile_`, the empty `EXPECT_DEATH` matcher and the `do { } while (false)` wrapper exactly as they are, because only whitespace before the backslashes should move. I want the formatter to produce this rather than hand-edits, because hand wrapping would just drift again. The other files get the same treatment: long signatures, ternaries, binary operators broken before `!=` and `+`, and aligned initializer tables.

The one thing to watch is the macro. Every continuation line must still end in a backslash with nothing after it, or the macro ends early and the lines after it no longer compile. There is no new behaviour to test. The existing death tests that use `VEXMOOR_REPORT_OF_DEATH`, along with the rest of the suite, should compile and pass unchanged, and a formatter check should report no differences.